Converting a Twine HTML file can hang for minutes when one element carries a huge number of attributes, on the order of a hundred thousand. The HTML parser checks each new attribute against all the ones before it, so one crafted or broken start tag stalls the whole conversion. `qor convert` already refuses files nested too deeply. It should refuse this kind of file the same way, quickly and before parsing, with a message that gives the line of the offending tag and the limit. That keeps conversion responsive on hostile or damaged input.

Today `NestingBound` walks the text from one '<' to the next. It lowercases the tag name and finds the end of the tag with a plain `html.find('>', i)`. It calls the tag self-closing when the byte before that '>' is a '/'. It then moves `i` to just past the name and counts open elements, stopping once the depth passes the limit. It never looks at attributes, so nothing up front can catch the quadratic cost the parser pays on a start tag with a vast attribute list.

I want the attribute count from the same single scan, not a second pass over the file. So I'll add `MeasureHtml`, which returns depth and the largest attribute count, each with its position. `NestingBound` becomes a thin wrapper that passes an attribute limit of `numeric_limits<size_t>::max() - 1`, so its existing callers are unaffected. The counter stops growing once it reaches one past the limit, which is why the wrapper cannot use max itself. The depth position stays the offset just after the tag name, as before.

Counting attributes means reading the start tag the way the parser does, and that also fixes how the tag end is found. A '>' inside a quoted value does not end the tag, and the naive `find` gets that wrong. A new `ReadStartTag` reads from just past the name:
- It skips blanks and slashes.
- It counts a name, whose first byte may be '=', up to a blank, '/', '>' or '='.
- If an '=' follows, it skips a quoted value to its closing quote, or an unquoted one up to a blank or '>'.

Self-closing now means the last thing before '>' was a slash in the gap between attributes. So `<br a=b/>` is no longer self-closing, because the slash belongs to the unquoted value, as the parser has it. Each byte is visited once: the quoted skip is a forward `find`, and an unclosed quote runs to the end of the text. That keeps the check linear however the tag is built.

The raw-text elements (script, style, textarea and the rest) now look for their end tag from `tag.end`, not from `i + 1`. An end-tag lookalike inside the start tag's attribute values therefore no longer counts. The attribute check sits before the raw-text branch, so a script tag with too many attributes is still caught. When a tag's count beats the current maximum, the scan records it and its position, and breaks once it passes the limit, just as depth does.

Callers have to report the new refusal. That means a `TooManyAttributes` problem carrying the line and limit, computed from `attributesAt` the way the depth refusal turns its position into a line. The reading code probably needs a look to pass a sensible attribute limit into `MeasureHtml` and to check both results. The `TooLarge` and out-of-memory kinds are arriving alongside this. They are separate refusals, and this scan is not what produces them.

Tests should pin down several cases:
- A start tag with more attributes than the limit is refused, with the right line, without waiting on the parser.
- A tag exactly at the limit passes.
- A '>' inside a quoted value does not end the tag, so depth and self-closing come out right after it.
- `<x a=b/>` counts as an open element.
- An unclosed quote ends the scan cleanly.
- A "</script>" inside a script tag's attribute value does not close the element early.
- Plain pages still get the same depth and position from `NestingBound` as before.